The everyday drill is seeded with a number the page draws at random on its own side, so the C++ code does not decide how the everyday seed is made. The page should be able to ask the module for a seed taken from the clock, named seedFromClock, and the drill's description should say that this is where its seed comes from.

Today sheetDrill builds a Drill around a SeededRandomSource with whatever seed the JavaScript passes in, and the comment calls the everyday case "a seed the page draws at random". The bindings already export smallestSeed and largestSeed as constants, so the page probably picks its own number in that range. I want the C++ side to own clock seeding, so I expose SeededRandomSource::seedFromClock through emscripten::function as seedFromClock, keeping the name the page will call. The function itself belongs to SeededRandomSource in another file and still needs a look. Its result has to land between smallestSeed and largestSeed and fit the std::uint32_t parameter of sheetDrill.

I leave sheetDrill taking an explicit seed instead of seeding inside it. Worksheets need a reproducible seed so that their n-th example is the sheet's n-th exercise, and the everyday drill just passes in a clock seed. I rewrite the comment to say the seed comes from the clock and rewrap the constructor call. The page's JavaScript needs updating to call seedFromClock. A test should check that the returned seed stays within the exported bounds, and that two drills built with the same seed produce the same examples.